When a network port such as a telnet or RFC 2217 device is opened, the port status shows nothing between the open and an established connection. The status should say the port is connecting. Failures should also reach the status as a kind, not only as text that has to be re-parsed.

Today PortStateText only knows not opened, open, lost, lost for good and cannot open. A network port, which resolves and connects on the receive thread, has no state of its own in the meantime. The reason for a failure comes from OpenFailureReason, which cuts an EComError's text at its first '\r' and folds later lines into one. I am adding psConnecting to TPortState, and PortStateText gives it the plain text "connecting". Because the switch has no default, the compiler should flag any other switch over TPortState that now misses a case, and I need to check those.

TPortStatus now carries a TComErrorKind fault alongside the reason. The comm thread reports a structured fault (ekMISSING, ekLOST, and so on), so the reason text no longer needs re-parsing. OpenFailureReason and its declaration go, and every caller, probably in the port binding code that replaces the app's own ComPort1 handling, needs a look. Tests should pin "connecting" for psConnecting, keep the other texts as they are, and check that two statuses that differ only in fault compare unequal.